When dbupdate fails to finish writing its trace or log file on shutdown, the error message does not say which output was affected. Users who pass both --trace and --log cannot tell which file is incomplete. The message should name the option whose file failed and say plainly that it could not be written completely.

Today RunOutputs::close flushes traceWriter_ and then loops over the raw pointers from trace_ and log_, skipping null ones. It calls close() on each and, if the returned string is non-empty, prints "dbupdate: " followed by that error and marks the result as failed. The loop only ever sees the pointer, so the message cannot say which file it belongs to. With both outputs enabled, the user gets a bare error string and has to guess.

I keep the single loop but iterate over pairs of option name and pointer, using a structured binding. The label is then stored next to the file it describes, which beats adding a per-index lookup or unrolling the loop into two copies. This needs <utility>. Null files are still skipped, and ok still goes false on any failure, so the return value stays the same. A test should make each file's close fail in turn and check that stderr names "--trace" or "--log" with the new wording. Any existing test that matches the old message exactly probably needs updating.